The card workflow tests and the card night sweep test each carry their own private copy of the same builder for a second-family simulated device: Ana Lee's device with some nights of May, a running day on 1 June and half an hour of detail. The benchmark and the first-family tests repeat the same setup too. When the device layout or the night contents change, every copy has to be edited by hand, and they can drift apart. I want one shared way in the device simulator support to get such a device, so every test builds the same device.

Today the card workflow test file has `FamilyBDevice(days, first = 0)` in its anonymous namespace. It builds a `FamilyBImage` for serial SIMB0001, type 0x8A, patient "Ana Lee". It adds one `FamilyBDay` for each day from `first` up to `first + days`, with entry `day`, sequence `day + 1`, date `day + 1`, two pressure runs and one apnea. It sets a running day of month 6, day 1 with stream {1, 1, 29, 0xFF}, adds 1800 of detail, and copies the 108 bytes at 0xFC00 into `deviceRecord`. The night sweep test has a `Device(days, first)` that does the same, and the benchmark's `CardDevice` repeats the device, patient and running-day part with other nights. The problem is only this duplication. No behaviour is wrong; a copy can simply drift without anyone noticing.

I will put the shared part next to `FamilyBImage` in the simulator support, in three pieces. The first builds an image from a patient, a list of nights and a calendar day for the running day. The second turns an image into a `DeviceState` and takes the device record from its fixed place. The third, `familyBWithNights(days, first = 0)`, builds the exact device the workflow tests use. Splitting it this way lets the benchmark reuse the image builder with its own richer nights, its own patient and its March running day, without taking the 1 June detail. One all-in-one helper with many parameters would have been harder to read at the call sites. The default for `first` stays 0, so `FamilyBDevice(3)` can become `familyBWithNights(3)` unchanged.

Most calls pass the same arguments as before: (3), (4), (2), (3, 2), (3, 3), (4, 1), (2, 3). The meaning of `first` does not change: nights are dated `first + 1` on, and entry indices start at `first`. The tests depend on that. `repaired.nights` expects {1..5} when a file with nights 1–4 is merged with `familyBWithNights(3, 2)` or `(4, 1)`. `daysAtRequest` must be 4 for three nights plus the running day. `runningDayDetail` must be 1800. All of these must hold with the shared helper.

One real difference is that the shared builder takes a full calendar day, so the running day now has year 2024 set explicitly. The old helpers never set `year`, so it kept the `FamilyBRunningDay` default. I need to check that default. If it was not 2024, I must make sure nothing in the card file or in the dates compared by these tests depends on the running day's year. Probably only month and day matter for the packed dates the tests look at, but I will confirm it rather than assume. The device record offset also moves from the literal 0xFC00 to a named constant, and that constant must have the same value.

Other changes follow from this. The night sweep test loses its copy of `Device`. It also loses its direct use of `VelkUsrFile`, and reads the card through the download code's card reading instead. The benchmark's `CardDevice` is rewritten on top of the image builder. The first-family workflow tests get the same treatment through a first-family helper. The header now needs the device model header, because it uses `DeviceState` and `CalendarDay`.

For tests, the existing workflow and sweep assertions are what pin this down. Their expected boxes, nights, day counts and detail sizes must not change, since the device they get should match byte for byte. It would also help to check once that the state from `familyBWithNights` has a `deviceRecord` equal to the 108 image bytes at the device record offset, and that two calls with the same arguments give identical images.